The emulated synthesizer can send its replies out of order. When a test changes the reply delay between two requests, such as an identity request and a program dump request, the later request's reply can become due before the earlier one and go out first. A real synth answers requests in the order it receives them, so the emulator should do the same. Otherwise scenarios see orderings the hardware never produces.

At present, respondToSysEx answers the identity request and the current-program dump request by calling queueOutgoing with replyDelayMs. queueOutgoing files each message in the outbox by its due time, so the outbox always stays sorted by dueMs. If replyDelayMs is shortened after a request has been queued, the next reply gets an earlier due time and is placed ahead of the pending one. The sorted insert is doing what it should. What breaks ordering is that each reply's due time is worked out on its own.

I plan to send both replies through a small helper, queueReply, and leave queueOutgoing generic for other outgoing traffic. The helper keeps lastReplyDueMs as a member initialised to 0. It uses whichever is larger, replyDelayMs or the time remaining until the last reply is due. That way a new reply is never due before the one before it, and when the delay grows it still takes effect as before. Messages sent through queueOutgoing directly are left alone. I will declare both the helper and the member in the header. A test should set a long delay, request an identity reply, then set a short delay and request a dump, and check that the identity reply arrives first.